Several pane-watching features each carry the same copy of the loop that subscribes to pane events for panes 1 to 3. That duplication means any change to how panes are observed has to be repeated in each one. We want that subscription done in one shared place that every feature uses.

Right now ReadingList's constructor walks panes 1 through 3, asks m_panes.pane for each, skips any that come back null, and pushes the subscription from state->events().observe(*this) into m_paneEvents. PageTranslator, LoadFilter and FindOnPage repeat that loop word for word. I'll lift it into one helper that takes the ScreenPanes and the observer and returns the subscription list. Each class can then set m_paneEvents in its initializer list and leave the constructor body empty.

Because m_paneEvents is now initialized from m_panes, the order of declarations matters. m_paneEvents probably needs to be declared after m_panes in each header, and that still needs checking. The helper also has to keep the behaviour of skipping null panes. A test should check that every existing pane, and only those, delivers events such as paneLoadAsked to the observer, and that unsubscribing happens when the observer is destroyed.